When a relay or memory block's properties page is opened and closed with OK, it can quietly change settings that the page never showed. For example, a BCD or ABS block can lose its retentive flag, and a non-shift-register block can have its shift-register bit or set/reset priority overwritten, because hidden controls still feed their state back. Pressing OK without touching anything should leave every parameter the block's type doesn't show exactly as it was. Only the controls visible for that type should affect the stored block.

Today `CMiscRelay::DoDataExchange` exchanges three controls for every block type: the retentivity check into `m_bRetentive`, the shift-register bit combo into `m_nBit`, and the priority radios into `m_nPriority`. `SetUpForType` hides the ones a type doesn't use, but hiding doesn't stop DDX. On OK the hidden control's state replaces whatever the member held from the block. A hidden check box gives back 0 or 1. The bit combo on a non-shift-register page probably has no selection, so it gives back -1. The priority radios give back a radio index rather than the 7 the block may carry. Those members then probably flow into the block write, so the block's words are changed behind the user's back. The index list already avoids this, because `ShowsIndexList` returns early.

The fix I want is to exchange each control only when the type shows it. Then a hidden control's member keeps the value it was read with. Retentivity applies to LR, TDT, PR and SREG, priority to PR only, and the bit combo to SREG only. The retentivity test currently lives as a local in `SetUpForType`. I'll lift it into a private `HasRetentivity()` so the visibility code and the exchange share one list, and declare it in the class header. Filtering the fields later in `MakeBlockWrite` by type would duplicate the type lists a second time. Gating the exchange keeps the rule where the controls are.

A test should pin down the round trip for a mix of types. BCD and ABS have the retentivity, priority and bit controls all hidden. LR shows only retentivity, and PR shows retentivity and priority. The test seeds the retentive flag, SREG bit, priority word and SREG index with values that hidden controls couldn't reproduce, presses OK untouched, and expects all four unchanged. For PR the priority is seeded with a valid radio value, so the shown controls must round-trip faithfully too.